Today the only gate on joining a room is one shared password. Operators who run their own login or ticketing want that backend to hand each user a signed join token, checked against keys set under "auth". Joins without a valid token should be refused. The token's nick should be used in place of the one the client sends, and a token that limits the stay should end the membership when its time runs out. Refused tokens should count toward the per-address failure limit, as wrong passwords do. Reloads should re-read the keys, config checking should catch a key set that cannot be used, and metrics should show how many keys are loaded.

Right now makePolicy packs the password, trusted proxies, TURN credentials and IPv6 prefix length into an immutable Policy, and reconfigure swaps it in. admitJoin gets only the password string. It consults passwordFailures_ only when that password is non-empty, so a server relying on tokens alone would never throttle an address that keeps guessing tokens.

I'll build the token verifier inside makePolicy and hold it in Policy as a shared pointer, null without "auth". That way a reload re-reads the key file and swaps it in together with everything else. A key set that cannot be used throws std::invalid_argument before anything changes, which is the behaviour the header already promises for trusted_proxies. admitJoin will take the whole Policy, so the failure-limit check can apply whenever a password or a verifier is set.

The token check runs in handleMessage after admitJoin, and only for a join from outside a room. The join rate and the failure limit are therefore charged before any signature work is done. This check needs the client's shared_ptr so a limited membership can be ended later, and it needs a mutable message so the token's nick can replace the one the client sent. It should probably live in its own source file.

Some things change alongside this. authKeys() exposes the key count to Server::metrics, which reports it only when settings carry "auth". check-config constructs a verifier so a bad key set fails there too. Clients with an empty key stay unlimited, as before.

Tests should cover these cases:
- With auth set, a join without a token is refused.
- Repeated refused tokens trip the failure limit even with no password.
- A reload with a bad key set leaves the old policy in place.
- authKeys() returns 0 without auth.